The program's way of reading a bitmap is written out by hand in several places: the converter, the command-line tool, the benchmark and fixture tool, and the tests. The steps are to read the header, pick a buffer depth, allocate, load, and widen 1-bit images. These copies can drift apart, so what gets tested may not match what ships. There should be one shared load sequence that every caller uses.

In this tool, `convert` calls `loadLikePellicor` from program_sequence.h. It threads a header and a step-name pointer that only exist to fit that signature. `decoded` works differently. It calls `bmpinfo` itself, then `allocimage` with 24 bits for 16-bit-and-up sources and 8 otherwise, then `loadbmp`. So the tool carries its own copy of the depth rule. Elsewhere, `convertImage` has `bufferDepth`, the test support has `programDepth`, and the 1-bit widening is repeated in more than one place. I want one `imaging::loadPicture` in load_sequence.h. It returns a `Loaded` that holds the failing step, the rc and the header. It also takes options for an explicit depth and for turning off 1-bit widening, and `imaging::programDepth` becomes the single depth rule.

Here, `convert` only needs to check `.code` and drop the header and step. In `decoded` I keep the `bmpinfo` call, because it picks depth 8 for sources under 16 bits. That means 1-bit images become 8-bit buffers instead of keeping depth 1, which matches the old code. I can't pass 1 there, so I pass the depth explicitly. `decoded` ignores the load result, just as it ignored `loadbmp` before, so that stays the same. Tests should pin down that every caller reports the same step and code for a hostile file. They should also check that a 1-bit source still comes out widened to 8 bits.